The test helpers that stand in for modal dialogs, input queries, file dialogs and transfer recorders swap handlers by hand. Each one calls a setter, keeps the previous handler, and puts it back in a destructor or at the end of the test. When an assertion fails partway through, or a test forgets to restore, the next test inherits a stale handler, often one that captures dead locals. Installing a test handler should restore the previous one automatically when its scope ends, however the test exits.

Right now TDialogScript calls SetModalDialogHandler in its constructor, keeps the returned TModalDialogHandler in Previous, and hands it back from its destructor. AnswersTheEnginesPrompts goes further. It calls InstallInputQuery and then only clears the handler with SetInputQueryHandler(nullptr) on its last line. That line never runs if a fatal assertion fires in the test body before it, so the handler stays installed for every test that follows.

The other helpers already repeat this save-and-restore pattern with slight differences: TInputAnswers, TDialogSteps, the trace and watch tests, and the monkey's SetUp and TearDown. So I would rather not patch each call site. I want the hooks to be objects that own their current handler, reachable as ModalDialogHook() and InputQueryHook(), each with a scoped TGuard that installs a handler and restores the previous one when the guard is destroyed. TDialogScript then holds a const guard member built in its initializer list, and it no longer needs a destructor or std::move, so the utility include goes. Its lambda captures this, which is fine because the guard is a member and dies with the object.

For the engine-prompt test I put a guard with nullptr at the very top. InstallInputQuery then installs over it, and when the test exits by any path the guard puts back the handler that was there before it. Call sites that chain to the outer handler, such as the watch test, can read it with Get() before installing their own. The remaining setters need a look to see whether anything still uses them. A good test runs a failing scripted answer and then checks that the next dialog sees the earlier handler again.